Skin numbers are accepted anywhere in the 32-bit range. A skin can therefore give a position or size so large that the sums the drawing code makes from a few of them overflow. Skin numbers should be limited to what is actually drawable and reject anything beyond, so drawing arithmetic always stays within 32 bits.

Today Round32 rounds to the nearest integer with ties to even. It throws BadArgument only when the result is not finite or falls outside int32_t's min and max. A skin value close to those bounds passes. When drawing later adds a position, a size and an offset together, the int32 sum can overflow. Every skin number is a screen or picture coordinate, a size, or a count. Nothing real comes close to 2^24, so I cap accepted values at plus or minus 2^24 and throw BadArgument beyond that. Sums of a handful of such values then stay far inside 32 bits.

I prefer this to widening the drawing arithmetic everywhere, because the bound is checked once, where the text is converted. The comment on Round32 has to change, since the old bounds no longer apply. Tests should check that exactly ±2^24 converts, that one past it throws, that NaN and infinity still throw, and that ties still round to even. Callers that parse counts probably need a look to confirm that nothing legitimately exceeds the cap.